A zipped office document with a huge part is inflated whole into memory under a fixed, hidden ceiling. Stop does nothing until the part is read, and running out of memory is not handled. The part size limit should come from the settings, be named in the warning, and Stop should interrupt reading.

Today the zip package refuses any part over a hard-coded 2 GiB with a bare "is too large", and the bridge interface gives the batch run no way to pass a limit or a stop request into Open. So I am adding a small limits struct to the bridge header. It holds partLimit, defaulting to 1 GiB, and a shouldStop callback, which is why the header now needs <functional>. OfficeBridge gets a virtual SetReadLimits with an empty default body, so bridges that drive an application and read no package need no changes. I prefer this setter over a new parameter on Open because it keeps Open's signature and every existing implementation as they are.

The runner sets the limits at the start of a run and clears them at the end. Its callback is sticky: once it answers true it keeps answering true, because the host forgets a stop request after giving it once. The zip reader checks the callback every four 1 MB chunks and caps the limit at int max for the XML scan. Tests should pin a part over the limit failing with a too-large reason that names both sizes. They should also pin a stop during inflation ending the run without a warning for that document.